The Settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even though other windows of the application close that way. Keyboard-only and screen-reader users should be able to dismiss Settings the same way they dismiss every other window.

In showSettings the window is built once and cached in m_settingsWindow. It gets a title, is marked so it does not quit the app when closed, and is given a fixed size. Nothing on it reacts to Escape or Ctrl+W, so the only way to close it is with the mouse. It is a plain top-level QWidget and not a QDialog, so Escape is not handled for free. I want both keys to call QWidget::close on the window. I'll attach a QShortcut for each one, using Qt::WindowShortcut context so they fire wherever focus sits inside the window but never from another window. Because the shortcuts are created inside the branch that builds the window, they are made once and are not stacked again on later calls. Closing only hides the cached window, so showing it again still works.

The test should open Settings and close it with each key in turn. It should reopen the window between the two keys so this reuse is covered. It should make the window active first and check that it becomes hidden after each key.